The shared test helpers for building sample books use capitalised function names: MakeZip, Fb2, Xhtml and Epub. The test files' own helpers are capitalised the same way. Other functions in the project, such as importEpub, importBook and writeFile, start lowercase, so the test code reads inconsistently. The test helpers should follow the project's lower-camel function naming, with no change in behaviour.

The header in the testing_books namespace defines inline helpers that build test inputs. MakeZip writes members into a zip through a TempFolder, and its store and level parameters default to false and 0. Fb2 wraps bodies in an FB2 description with a default title and authors. Xhtml wraps a body in an XHTML page with an optional doctype. Epub assembles the EPUB members from chapters, a spine and metadata. Their capitalised names clash with the lowercase style of nearby helpers like readFile and writeFile and of the import functions under test. I'm renaming them to makeZip, fb2, xhtml and epub and keeping every signature, default argument and body as it is. That makes this purely a naming change. Members, TempFolder and W stay as they are, since types and W aren't part of this cleanup.

Every caller has to follow. The EPUB import test, the book-files test and the FB2 import test each have using-declarations that must name the new identifiers, plus the call sites. While I'm there, the file-local helpers in those tests get the same treatment: ClaimSize becomes claimSize, and ToKoi, ToDos and ToUtf16Le become toKoi, toDos and toUtf16Le. Other test files may also pull these helpers in, so I'll search the project for the old names. A missed caller fails to compile, so the build is the check. No new test is needed: the existing tests should pass with the same expectations.